When TRACEBUFFERSIZE is set below the smallest trace store, no store is made, however much memory there is. The warning still says "not enough extended memory", which sends the user looking for memory. The warning should name the setting and the smallest size instead.

Today ReserveTraceStore rounds the store's byte size down to a file-local constant, kTraceStoreRounding (16384, pairs of pages). A sizeKb under 16 therefore rounds to zero bytes, so no store is held. TellNoTraceStore then shows one fixed text blaming extended memory. The cause is setting-driven, not memory-driven.

To tell the two apart, the warning code needs the same step the reservation uses. Keeping a private constant here and copying the number there would let the two drift apart. So I am dropping the local constant and using a shared one, kTraceStoreStepBytes, defined as twice kTracePageBytes next to the page size. ReserveTraceStore uses it for the rounding, and the warning code uses it to judge "below the smallest". In the comparison sizeKb * 1024 should be widened so it cannot overflow. A test should cover 8 and 15 KB with ample memory, which should name the setting and 16 KB. It should cover 1024 KB with little memory, which keeps the memory text. It should check that 16 KB gives a store.